Claiming a copy session resolves and stats the source of every entry, even one whose destination directory an earlier entry has already claimed. That work is wasted, because the claimed tree already holds such an entry whatever its kind. Entries held this way should be skipped.

Today `CopySession::claim` handles each entry the same way. It finds the last slash in the destination, then calls `Resolve` and `StatOf` on the source to decide whether the entry is a directory (its own tree) or something else (its directory's tree). Only then does it look at `resolved` and `named`, so each tree is named once. But if an entry's directory is already in `resolved` with a non-empty value, the entry sits inside a claimed tree. Whether it is a file or a subdirectory makes no difference, yet we still pay for a resolve and a stat. Those can probably be slow, or fail, on a mounted volume.

The fix is a lookup before the resolve. I take the directory of `to`, which is "/" when the last slash is at position 0. If `resolved` holds that directory with a non-empty value, I skip the entry. An empty value probably means the tree did not resolve, so I do not treat it as holding anything, and the entry goes on as before. Entries that CopyOut refuses are still filtered first. This checks only the immediate directory, not every ancestor. The comment on the tree loop needs to say that held entries are not looked at.

A test should claim a directory entry followed by an entry inside it whose source cannot be read. It should check that the second entry's source is never stat'd and that the claimed trees are unchanged.